When a destination names a folder that does not exist yet, for example one brought in by imported or pasted settings, the Save As panel should still open somewhere useful: at the nearest existing folder above it. Showing the panel must not create any folders. A folder should appear only when a file is actually written into it. Cancelling must leave the disk untouched.

runSavePanel takes a SavePanelRequest with a directory and a file name and shows a QFileDialog. When that directory is missing, QFileDialog probably falls back to some unrelated place such as the working or home folder, which loses the user's context. The obvious fix, creating the folder before opening the dialog, is wrong here. A cancelled panel would leave empty folders behind, and the save road's rule is that only a written file makes its folder. So I will walk up the requested path's parents until I reach one that exists and open the dialog there. The proposed file name stays as it is. Nothing is created. Edge cases to handle: several missing levels (new/deeper), a path that reaches the root, and an empty directory. A component that exists but is a file probably needs a look too.

The test runs on the offscreen platform inside QtPlatformScope. A repeating single-shot timer polls activeModalWidget until a QFileDialog appears, records its directory's absolute path, and rejects it. The test then pins down three things: runSavePanel returns nullopt, the shown folder is the temp dir itself, two levels above the request, and "new" was never made. I also extend the file's header comment to mention where the save panel opens.